Reading numbered frame sequences treats bitmap and TGA files in two different ways. The TGA image belongs to a separate file object, so the sequence frees the loaded image only for bitmap sequences. Reading is one long function that branches on the format. The sequence also records the index of the last frame read, which the reading behaviour never depends on. The wanted outcome is one picture block that the sequence always owns, whatever the format, and each format's reading kept separate from the sequence. The tests should check only what a caller can observe: which picture comes back, and its pixels.

Today `ReadFrame` formats the file name and then branches on `m_nFileFormat`. For TGA it calls `m_TGAFile.ReadHeader` and `PrepareDIB`, and then `ReadImage`. `PrepareDIB` may release the old block and allocate a new one at the same address. So the code saves the old header and compares width, height and bit count to tell whether the previous image is gone. The picture handed out is `m_TGAFile.pDIB`, owned by the TGA object. That is why the destructor frees `m_lpLoadedDIB` only when the format is `FRAMEFORMAT_DIB`. For bitmaps the code opens the file itself and reads into the existing block with `LPDIB_ReadHFileInto`, or into a fresh one with `LPDIB_ReadHFile`. Both paths also set `m_dwLoadedFrame`, which the reads never consult.

The root problem is that ownership of the image depends on the format. I want one rule: `m_lpLoadedDIB` is always ours, and the destructor frees it unconditionally. Each format gets a small reader object that takes the path and the current block and returns the block to keep. It may be the same block, a new one, the old one untouched, or NULL. `SetFileFormat` then only picks the reader: TGA for `FRAMEFORMAT_TGA`, bitmap for anything else. The constructor calls it with `FRAMEFORMAT_DIB`. I could keep the branch in place and only move TGA ownership into the sequence. But that leaves the header-comparison trick and the format switch tangled in one function. A reader per format keeps each quirk next to the code that causes it. `m_dwLoadedFrame` goes away because nothing in the reading depends on it. Whether anything else in the project reads it still needs a check before I remove it.

The behaviour must not move. A missing file still gives the previous image, and so does a foreign file, or a TGA whose header is short or refused. A TGA cut short gives its own rows and black for the rest. A TGA whose image can't be made gives NULL from then on, until a good frame is read. After a size change, a TGA frame cut short lands in a new block with its rows and black padding. The TGA reader now has to release the old block when the size differs and report NULL when preparation fails. The bitmap reader has to keep reusing the one block for frames of one size. Two details still need a look. The unconditional `LPDIB_Free` must tolerate NULL. And if `SetFileFormat` is called after a frame is loaded, the new reader receives a block read by the other format. That is probably fine, since both are plain DIBs.

`m_pReader` is private, and `ReadFrame` checks that it is set before use. Allocation uses nothrow `new` with `ZPX_VERIFY_TEXT`, so a failed allocation leaves no reader rather than throwing. In that case `ReadFrame` simply returns the current image.

The tests reach into `m_dwLoadedFrame` and `m_TGAFile.pDIB`, neither of which will exist. The bitmap tests lose their loaded-frame checks. What they still pin down is that the same block comes back with frame 5's rows, then frame 0's rows reread from disk, and that a deleted or foreign file returns the earlier picture unchanged. The TGA table loses its third column. It keeps the check that the returned pointer equals `m_lpLoadedDIB`, plus width, height and pixels, or NULL, across the sequence 0, 2, 4, 1, 4, 3, 7, 0. The size-change test drops its loaded-frame check but still requires a 3×3 image with the kept rows, and that a missing frame gives the same pointer back.

The comments move from "the image the reader keeps" to "the sequence's one image", and from "the reader has released" to "the previous image has been released". That matches the new ownership.